qbnote treats paths that differ only in the case of A-Z as the same note everywhere. Setting a note for "Docs/a" replaces the note of "docs/a", and `ls` sorts with case folded. On a case-sensitive file system these are different files, and each should get its own note. Tables made elsewhere whose path field ignores case should keep working as they do today. The help text should describe both behaviours.

Today the code assumes the path index folds A-Z. The in-memory Notes map sorts with FoldedLess. The record check under the lock in put and remove uses same_key, which folds A-Z on both sides before comparing. Because of this, the help for `set` promises that a differently cased path is the same note, and `ls` claims folded index order. Tables made here should store paths in an exact-case field. I can't simply drop folding everywhere, because a table made elsewhere may have a path field that ignores case, and its index will still treat "A" and "a" as one key. So when useIndex opens the table, I record whether the path field's type is exact text in paths_exact_. samePath and a new pathStartsWith then compare bytes exactly or fold A-Z depending on that flag. The Notes map becomes a plain byte-ordered std::map, which matches the index of a table made here.

The help text for `set` and `ls` has to say that case-different paths get separate notes, and that `ls` lists in byte order, except in case-ignoring tables. I also need to check that FOLDER prefix matching in `ls` uses pathStartsWith. Tests should pin down the following. In a fresh table, setting "X/a" and "x/a" keeps two notes, and `ls` lists them in byte order. In a case-folded table, the second set replaces the note and takes the new spelling.